When the PC links to a relay whose model code no brand table lists, the link is refused as a model mismatch, even when the relay's model bits show it can run the project's diagram. Such a relay should be linked, and Online > Write should go through to it, whenever its model bits fit the project's. The test should also say which model index each brand then names.

Today ModelIndexFromCode asks ModelIndexOfCode for the index. On a negative result it returns kModelUnknownCode for "OSTRASP" and kModelMismatch for every other brand, and nLinkedIndex is left alone. So a code missing from a table never reaches the ModelCodesCompatible bit check. ULVO with code 0x01 against doc 0x01 counts as a mismatch even though the bits agree. The fix is to let the bits decide whether or not the code is listed, and to keep only OSTRASP as the unknown-code case.

There is still the question of what nLinkedIndex becomes when the code is unlisted. The old test comment says ULVO used to give model 0, and the header says brands outside the known words take the table of "VXL" and "MIRREN". I will work from the CodeIndexTable that TableOf returns, so MIRREN and brands outside the known words probably fall under the Vxl table. Those tables set index 0, and BRUSK keeps the index it had. The header comment needs the same rule.

The test should pin down several cases:
- ULVO 0x01/0x01 fits with index 0.
- ULVO 0x01 against 0x00 is a mismatch, yet the index still becomes 0.
- BRUSK fits and keeps index 5.
- QJ 0x02/0x00 fits, since bit 0x02 is not compared.
- OSTRASP stays unknown with the index untouched.